In HistoryReduction::Resample, the rule for where each output point starts in the slot range is written out twice: once for prefetching a run a few points ahead, and once in the main loop. The two copies must agree, or prefetches land on the wrong blocks and waste memory bandwidth. Keep that rule in one place so the prefetch and the read can't drift apart. Output and behaviour must stay exactly the same.

Resample computes a spacing of (count - 1) / (points - 1) when points > 1, and (count - 1) otherwise. Point d sits at d * spacing, except the last point when points > 1, which is pinned to count - 1 so rounding cannot leave it short. Today the lambda firstOf holds that rule and truncates the result to int64_t for the prefetch target. The main loop then writes the same conditional again to get a double position, because the loop needs the fractional value later, not only the truncated first slot. That need for the fraction is why the copy exists. It also means a change to the last-point rule could reach only one of the two places.

I'll turn the lambda into positionOf, which returns the double position. The prefetch casts it to int64_t itself, and the loop assigns it to position and keeps deriving first by the same cast. The arithmetic is the same expression, so the values match for every d, including the single-point case where spacing is count - 1 and d is 0, and the last point landing exactly on count - 1. No other code should need to change. A test should fix resampled output for several counts and point numbers, including points equal to 1, points larger than count, and a long history with prefetch enabled, and check that the output is unchanged.